When the main window opens signed out, pressing Return does not start sign-in. The keyboard focus lands on a button in the header instead of on the page's only action. Return on the signed-out page should sign in, so keyboard users can start without reaching for the mouse.

Today `ContentView::updateContent` calls `setCurrentWidget(m_signedOutPage)` every time it runs in the signed-out state, and it never moves the focus. The focus stays wherever Qt's first-focus logic put it, which is probably the header's first button, so Return goes there and not to `m_signIn`. The fix is to give the focus to `m_signIn` only when the stack actually switches to the signed-out page. I don't want to do it on every `updateContent` call, because that would pull the focus back each time the content refreshes while the user is tabbing around. Comparing `currentWidget()` first also keeps the page switch itself from running again for nothing. I use `Qt::OtherFocusReason`, since this is a programmatic move.

The test opens the window, stubs the browser opener, and activates the window explicitly, because a bare X server has no window manager to do it. It then checks that sign-in is the default button and that it ends up with the focus. It presses Return and waits for `isSigningIn`, then clicks the same button, which acts as Cancel, to end in a clean state.